The conversion from microseconds to CT ticks relies on a 128-bit integer type, so it does not build on 32-bit targets. It should compile there too and still give the same rounded-up tick count, and the same out-of-range refusal, as before.

Today MicrosecondsToCtTicks widens the microseconds to unsigned __int128 and multiplies by the CtMultiplier entry for the time base. The tick count is the upper part of that product above bit 32, plus one if any of the lower 32 bits are set. Anything above 0xFFFFFFFF is refused. Only the 128-bit type is a problem, since 32-bit compilers lack it. Instead I split the microseconds into 32-bit halves and multiply each by the multiplier in u64. This probably assumes the multipliers fit in 32 bits, which still needs a check. The upper half's product already counts whole ticks. If it exceeds 0xFFFFFFFF, I return std::nullopt at once, before it can overflow later.

The lower half's product supplies its top 32 bits as more ticks, and its bottom 32 bits alone decide whether to round up. The upper product adds nothing below 2^32, so the rounding stays exact. After the early check the sum fits in u64, and the existing bound check stays. Tests elsewhere that used __int128 need literal constants. A test should cover both halves nonzero, exact multiples, and the overflow edges.